The source no longer matches the project's current formatter configuration. Running the formatter would rewrap calls, short function bodies and include ordering. We want the code brought back in line with that configuration so formatting checks pass and later diffs carry no layout noise.

In KaASFCheckUniqueBoneNames, the two KtError calls keep the split format string on the line with the opening parenthesis and align the continuation lines under it. With the current formatter settings, such a call instead breaks right after the parenthesis and indents every argument by four spaces. Nothing else changes. The string literals, their concatenation, the argument order and the early returns stay the same, so the error text and the check's behaviour are unchanged. The bug is purely layout drift.

I am running the formatter rather than hand-editing this one function, because the drift is project-wide. Other files also need one-line bodies expanded, lambda-argument calls rewrapped and includes reordered. No test needs to change for this file. The existing tests that check these error messages probably still pass, since the text is identical. The useful check is that the formatter reports no differences afterward.